Problem 17, the isentropic vortex, currently builds on a three-dimensional mesh. That set-up is periodic in x and y only, so a 3-D run fails later, when its boundary states are asked for where it has none. It should be refused before anything is built, and the refusal should name the problem and the mesh's dimension. Factory refusals in general should also carry their message in the thrown value rather than printing to stderr and throwing a bare int, so that callers and tests can read the reason.

Right now BuildConservationLaw hands case 17 straight to createIsentropicVortex() and never looks at dim, so a 3-D mesh gets a law whose fields and boundary states belong to the x-y plane alone. I want a check at the factory, where dim is known, that refuses anything but dim == 2. The message should name the problem, say what it is ("isentropic vortex, periodic in x and y"), and give the mesh's dimension. Problems 15 and 18 also build Euler2dExactRiemann, but they are meant to keep building on 3-D meshes, so the check applies to 17 only.

refuseProblem and the sub-problem refusals in the shock-tube, stream-collision and four-discontinuities factories each write to std::cerr and then `throw 1`, which leaves the reason out of the exception. I'll throw a std::string that carries the message instead. Each message starts with "problem N", and the sub-problem ones also name the value and the accepted -subproblem range. The tests stop capturing stderr and catch the string. They check the prefixes, check that 17 is refused on a 3-D mesh and builds on a 2-D one, that 15 and 18 still build on a 3-D mesh, and that the existing factory table's 17 case uses dim 2. Whatever catches these exceptions at top level probably still needs a look to catch std::string.